The client cannot start on its own when the user logs in, so anyone who wants it running has to launch it by hand after every login. Add a way to have the desktop start the client at login and a way to stop that again. On Linux this should follow the desktop's own autostart convention, and the Windows build needs the same behaviour. Both must report when the setting could not be applied.

Today the platform layer can open URLs externally and settle the window system, but nothing in it reads or changes whether the desktop launches the client at login. I'm adding startsAtLogin() and setStartAtLogin(bool) to the platform interface. On Linux they use an autostart entry named vantoro-client.desktop in the autostart folder of the user's configuration folder. On Windows they use a value under the user's Run key. A desktop entry is the freedesktop way to do this and needs no session-specific hooks, unlike a systemd user unit. The Exec line must point at executablePath() and be quoted, because the path can contain spaces. The configuration folder should come from XDG_CONFIG_HOME when it is set, and the autostart folder may not exist yet. Turning the setting off when no entry exists should still count as success.

The Linux test points XDG_CONFIG_HOME at a fresh mkdtemp folder so it never touches the real user's autostart. Then it checks four things: the setting starts off, turning it on creates the entry with the quoted Exec line, desktop-file-validate accepts the file, and turning it off twice removes the entry and reports success both times. At the end the test restores the environment and removes the folder.